Today an administrator has no self-service way to provision users in bulk, and no way back in after losing their authenticator. Pending users can only be enrolled one by one through the normal TOTP setup flow. We want operators to see which users are still unenrolled and how many, and to send single or batch invitation links. Recipients should be able to validate and confirm a link. An administrator who lost their authenticator should be able to ask for a short-lived recovery link by email. Each link must work only once, even if two requests use it at the same time.

The composition root builds every service in `Parts` and then maps RPC names to handler methods through `Bind`. Right now it wires login, TOTP setup and confirm, users, enterprises, audit and settings. Nothing exposes provisioning or recovery. The pieces underneath are ready. `SessionRepo` gains `Claim`, `Release` and `RetireOthers`, and `notify::Service` gains `SendRecoveryLink`. But no service or handler is constructed, and no route leads to them, so the feature cannot be reached.

I'll keep a `ProvisionService` in `Parts` as a `shared_ptr`, because the handler holds on to it, the same way `enterprises` is shared. Its inputs:
- `repos.totp_sessions`, for link claim and retire;
- `repos.users`, for pending users;
- `repos.settings`;
- the enrolment service by reference, so confirming a link reuses the enrolment logic rather than copying it;
- `notify.get()`, for invite and recovery mail;
- `cfg` and `clock`, so link lifetimes are testable.

It has to be built after `notify` and after `enrolment` exist. Building it just after `maintenance` meets both needs. `notify` is a `unique_ptr`, so the service gets a raw pointer, as `maintenance` does. That means `notify` must outlive it. Member order in `Parts` already handles this, since `notify` is declared before `provision` and members are destroyed in reverse order.

For the handler I'll add a `ProvisionHandler` that takes the provision service, `enrolment`, `auth`, `audit_sink` and `events`. It needs `auth` because recovery starts from the login flow, before the caller has a session. I'll register `RecoverTOTP` under the `LoginHandler.RecoverTOTP` name rather than a `ProvisionHandler.` name. The login screen probably calls it, and the route auth policy probably treats the `LoginHandler.` prefix as public. I still need to check how routes are classified. The rest goes under `ProvisionHandler.`:
- GetPendingUsers
- GetStats
- SendInvite
- BatchInvite
- ValidateToken
- ConfirmToken

ValidateToken and ConfirmToken are used by recipients who are not logged in, so I must check that these two are allowed without auth while the admin ones are not. A `PH` alias keeps the binding lines short.

The edge cases are in the service, backed by the repo. `Claim` is one conditional update: unused, not expired (`expires_at >= now`), and type `provision` or `recover`. So of two parallel confirms, exactly one wins. If enrolment fails after a claim, `Release` must undo it so the link stays usable. `RetireOthers` must run after a successful confirm so older links for that user die.

Tests should cover:
- two concurrent `ConfirmToken` calls on the same link give exactly one success;
- a claim on an expired or wrong-type session returns false;
- a failed confirm leaves the link usable;
- a successful confirm retires the user's other unused links;
- `RecoverTOTP` sends through `SendRecoveryLink`, and gives a clear error when email is not configured.

A routing test should confirm that every new name resolves through the router.